Several kinds of bad runs currently pass as good. If the interface's round trip holds the loop-back's sync pulse past the sync window, the run is reported as having no sync pulse, or it is aligned wrongly, when the real cause is latency. The slip check compares loudest samples only. A run where no sweep reached the microphone is kept. A loudspeaker heard so late that the recording ends early loses the top of its response without saying so. Running out of memory in the transform ends the process outright. Each case should be named, reported and handled.

Today `FindSync` takes Sync In as the loudest sample in the first `SYNC_LEN` samples of input 2 and uses its index minus `syncOut` as the lag. `JudgeSyncReturn` is handed that found peak. `CheckBurstLag` then looks for the loudest sample after the sweep, requires it to be at least half the first peak, and turns its crest into a second lag. The slip is the difference between the two whole-sample crest lags. If the pulse returns after the window, the peak search finds noise or nothing, so a slow round trip is reported as a missing pulse or gives a wrong lag. Crest positions are also coarse for judging a slip.

I will let `JudgeSyncReturn` do the matched-filter work and return a judgement: the verdict, a lag, and the burst match, which has a fractional start and a correlation. It takes the search length and a late search that runs to the end of the recording, so a pulse found past the window becomes the new `kLate` verdict, not `kMissing`. It also takes the delay from the sync burst to the check burst, and the crest-based lag as a fallback. Tone bounds are passed without the lag now, so the judge probably shifts them itself; I still need to confirm that. The check burst is found the same way, searching from after the sweep or after the first burst's return, whichever is later. It must correlate at least half as strongly as the first burst. The slip is the rounded difference of the two fractional offsets from where each burst was sent. Slip is judged only when the verdict is clear and a match exists. Sync In stays the loudest sample, so the dialogue's display does not change. The level check's call to `JudgeSyncReturn` needs its arguments updated, and the warning for a late pulse needs the lag and rate.

FFTW aborts the process when it cannot allocate its tables, so catching `bad_alloc` never helps there. Before the transform I probe with an anonymous `mmap` sized for the worst case, then unmap it. The budget is 48 bytes per point over 1.25 times the signal plus one second. That covers three 8-byte buffers, the impulse's 4 bytes, and up to 20 bytes of tables for two plans. If the probe fails, the response is marked `kNoMemory` and the bands still run. This is a probe, not a reservation, so it can only lower the chance of an abort. `FileBands` gets its own `bad_alloc` handler that empties the levels and sets `levelsFailure`.

A run with no sweep on input 1 currently yields a response made of noise. I store how far the impulse stands above its noise floor. `SweepReturned` is false only when that value is present and below `kMinResponseSnrDb`; without a response it counts as returned, so memory failures are not reported as a silent microphone. `Fault` checks in this order: device failure, sync, slip, no sweep, then missing band levels. `FindTimeOfFlight` now takes the sweep range, so its callers, including the distortion test, change too.

For late sound, the recording moved by the lag ends lag samples early. Tone j is heard at `EDGE_PAD + j + timeOfFlight`, with negative lag and flight clamped to zero. If the last heard index falls short of `sweep - 1`, the recorded top is `freqTrack` at that index, or 0 Hz when the index is negative. The fine response's `endHz` is lowered by half its own smoothing width, so no smoothed point reaches past the cut.

Tests should cover these cases:
- A sync pulse placed after the window gives `kSyncLate` and the right lag.
- A check burst offset by a fraction of a sample gives zero slip, while a whole-sample shift is caught.
- A silent microphone gives `kNoSweepReturn`.
- A delayed microphone sets `recordedTopHz` and stops the fine response below it.
- A forced `bad_alloc` in the bands gives `kNoBandLevels` with empty levels.